The Plan dialog, which plans the bitrate for the whole film, has no end-to-end test in the Qt front end that uses it the way a new user would: only the keyboard, with a real DVD title loaded. The test should open the dialog, untick the audio track, pick a DVD+R, Matroska and two parts, and type a size in MB one key at a time. After each step the shown video bitrate should match what the core plans for the same choices. The bar picture should show the parts, and Enter should put the bitrate in the result and on the clipboard.

The Qt window tests already drive the main form with keys. The nearest one checks the calculation sheet and ends with "749" in the result and on the clipboard. Nothing yet takes the Plan dialog through a realistic run. Its label, its bar picture and its default "Use" button meet the main window's result only through this dialog, so a slip in any of them would go unnoticed. I want one scenario that starts from a loaded IFO (the shadok1 VTS_08 title), opens the dialog from PlanBtn with Space, and drives it through the host's queued dialog answer.

I won't hardcode bitrates. At each step I'll keep a PlanInputs in step with what the keys should have chosen: the title's length from titleMilliseconds on "2h 03m 55s", the CD preset first, then dvd+r, Matroska, two parts, then each typed size through parseTarget. I'll record the VideoKbps label beside makePlan's answer and compare the two lists once at the end. That way the test asks whether the GUI and the core agree, which is what matters, and it survives changes to the planning arithmetic. The dialog's first state is the edge case. Two hours of LPCM fill no CD-R, so the label should be empty. I'll expect an empty string for that step instead of modelling the LPCM track in the inputs. For the typed sizes, a tiny target such as 4 MB may give no bitrate, so those steps expect empty text when the plan's noBitrate is set.

The keyboard path needs care. Unticking the track means focusing the AudioTracks list and tabbing to the tick before pressing Space. The target and container are picked with pickWithKeys. Before I rely on index 5 for DVD+R and 9 for "A size in MB", I need to check them against the dialog's target list, which lists the media presets first and then the two size units. Parts gets "2" typed into it. Size is cleared first, and then the digits go one at a time to whichever widget has focus, so each keystroke re-plans the way a user would see it. After the parts step I'll read the Fill picture's bar count, which should be two, one per part.

Pressing Return should trigger "Use". I'll check that the answer queue is empty, that planDialog is hidden, and that res() and the clipboard hold the last expected bitrate. I also want to pin down that Timer1Timer does not replace the planned result while the main window's inputs are unchanged. Otherwise a planned bitrate could silently vanish a moment after it appears.

The test needs plan.h, titlepick.h and the FillPicture header. It should match the Windows test of the same scenario step for step, so both front ends are held to the same core answers.